The small-graph helpers for building navigation graphs (nodes at world positions, index links, grids) exist only as a test fixture, so nothing outside the tests can produce graphs the same way. Tool code needs the same builders. The tests should then rely on the shared builders rather than a private copy, so the tests exercise what the tool uses and the two cannot drift apart.

Today the path search test includes a header-only fixture under tests/client/ai with inline Build and Grid in namespace nav_test, plus a Spec struct. Grid lays out a W by H grid with 4-neighbour links spaced `spacing` apart in x and z, and Build packs specs into NavNodes and links and attaches them to the graph. The fixture is moving into the navtool as a proper compiled source in namespace nav_writer, with the spec type renamed NodeSpec. Moving it beats copying, because a copy in the tool would drift from what the tests cover. Build's node packing, for example the x shifted right by 4 before the narrowing cast, stays as it is. While moving it I reserve the node vector, hoist the index lambda out of the loop and move each spec in, none of which changes behaviour.

This test file only needs its include and namespace updated: the using for Build and the two Grid calls in the budget test, including the one that swaps in a 3 by 3 graph mid-search. The serialisation test drops its using of Spec. Any other test naming Spec probably has to switch to NodeSpec, and the test target will likely need to link the navtool code. The existing assertions should pass unchanged, for example the abort on a replaced graph and the result of 5 on the small grid.